The generator node library test decides for every generator class what it plays once started: tone frequency, amplitude, RMS band and spectral tilt. These expectations repeat what the kernel tests already own. Every kernel tuning change forces edits here as well, and a wrong sound gets reported twice. The test should only check what the node layer is responsible for: its definitions, whether it starts as documented, that a started node sounds unless it waits to be struck, and that stopping gives silence. The DynamicOscillator handler test could also be stated more compactly.

Right now each entry in `generatorClasses` carries a `Heard` record: a zero-crossing frequency, an amplitude, an RMS range and a tilt over two octaves. The main library test renders 16384 frames after `start()` and measures all four. It uses `zeroCrossingFrequency`, `toneAmplitude`, `rms` and a local `tiltOverTwoOctaves` built on `averagedPowerSpectrum` and `bandPower`. Some entries switch checks off with sentinels. A zero hz or amplitude skips the tone checks, a negative tilt skips the tilt check, and MetalBar and PluckedString use an rms range of {0, 0} to mean "silent until struck". The numbers are specific to each kernel: 650 Hz for the oscillator with offset and multiplier, 433 for the phase-distortion one, a 12 dB tilt for brownian noise. That is DSP behaviour, and it belongs to the kernels' own tests.

The underlying problem is ownership. This test should show that a node wires its kernel correctly: its definitions, its parameter values reaching the kernel, its documented started state, and stop giving silence. Checking the exact spectrum couples node tests to kernel internals. I plan to drop `Heard` and `tiltOverTwoOctaves` entirely, take the heard field out of every initializer, and reduce the playing check to one boolean per class.

That boolean is "does it sound once started". The cases in the table that should stay quiet are the struck ones, MetalBar and PluckedString. Their quiet is currently written as a `{0, 0}` range in data. I would rather derive it from the type. Those nodes are probably `Triggerable`, so `dynamic_cast<Triggerable*>` tells me whether the node waits for a strike. I need to confirm that no other generator in the list implements `Triggerable` and that both of these do. If that holds, the expectation is `rms(render, 4096) > 0.02` equal to `!struck`. The 0.02 threshold is the lowest rms lower bound any sounding class sets explicitly, brownian noise's; the tone classes keep the default range of {0, 100}. So every class with an explicit rms range that passes today still passes, and the struck ones stay well under it.

Edge cases: PhaseLockedVocoder starts started and plays a file, and it is not struck, so it must still exceed the threshold. VocalTract had a wide `{0.05, 1}` band and clears 0.02 comfortably. I can shorten the render from 16384 to 8192 frames. The old length existed for zero-crossing and spectral averaging, and rms over 4096 frames needs far less. The stop-then-silence check and the restart that follow stay unchanged, because they are node behaviour.

The headers for the spectrum helpers may become unused here, and the other test files are being trimmed in the same spirit, so the include list probably needs a look afterwards. The `Heard` comment goes with the struct, and I leave a one-line comment in the test saying the kernels own what is played.

Separately, the DynamicOscillator handler test checks two facts before rendering: the handler has not been called yet, and `getWaveformValues()` equals the first table's content. I'll fold them into one comparison of pairs, so a failure reports both at once. The test should pin down that every non-struck class sounds after start, every struck class is quiet, and stop always yields exact zeros on both channels.